Opening the lattice panel's classes view for groups with many subgroups, such as S7, is slow. This is because the view still works out maximal subgroups for every subgroup. It should do only the work the classes view needs. There should also be a benchmark, so the cost can be tracked for PSL(2,7) and S7.

Today, BuildLattice decides classesOnly only after MaximalSubgroups has run. So even when only subgroup classes are drawn, it finds maximal subgroups for every subgroup, and that is the costly step for groups like S7. Conjugation maps the maximal subgroups of one class member onto those of any other member. So in the classes view, computing them for each class representative is enough. I'll set classesOnly earlier, mark the wanted subgroups, and let MaximalSubgroups skip the rest. Shrinking the input list instead would break the index positions the results use. The halted check that follows still relies on an empty result, which only happens on a stop request.

This benchmark file needs a parameterised BM_LatticeClasses case using View::ClassesOnly. PSL(2,7) can run normally. S7 should run for a single iteration because it is expensive. A test should pin down that the classes view's edges, mapped to class pairs, equal those of the full lattice for S4, S5 and SL(2,3).